Unattended connect mode loses track of its device connection when something goes wrong. After a lost tunnel or a failed reconnect, the teardown of the old attempt and the next set-up can overlap. Late reports from an abandoned attempt are then taken as news about the current one, and can cause spurious retries or failures. The ready file is written and removed from the event loop in several scattered places, so it can be left behind or outlive the connection it describes. Each retry should start only after the previous connection is fully gone, with its key restored and its ports closed. Stale reports should be ignored, and the ready file should live and die with the connection.

Right now the unattended flow in connectModel is steered by five loose booleans: picked_, waiting_, settingUp_, everUp_ and unattendedFailed. The set-up is a fire-and-forget orchestration::StartTask around setupDeviceConnection. When setupFailed decides to retry, it starts teardownDeviceConnection as another independent task and arms a RetryDue tick. Nothing ties the teardown to the next set-up. If the pause is short or the teardown is slow, the two run over each other. Every TunnelStatusChanged, VendorStatusChanged, ErrMsg or TunnelLost that arrives is assumed to belong to whatever the model currently thinks it is doing. A TunnelLost from the abandoned attempt can therefore trigger a second setupFailed and bump attempt_ for nothing.

The ready file has the same problem. It is written on the event loop in the VendorStatusChanged branch, via base::WriteFileAtomically, and removed by RemoveReadyFile from failUnattended, setupFailed and the "r" handler. Its lifetime is stitched together by hand, and any path that forgets a call leaves a stale file that claims ports are open.

I will lean on a connection object owned by the model (orchestration::DeviceConnection) that carries an id. Its reports carry that id, and closing it runs the teardown in order: key back, debugger and tunnel stopped, ready file removed. The model then only needs three things. connectTo hands the ready file's path and content to the connection request. closeConnection closes it. The unattended handler drops any report whose ReportedConnection differs from CurrentConnection. startSetup loses its bool and just calls connectTo, which closes the previous connection first. PortsOf becomes a member so that connectTo can build the ready file content up front. A write failure then comes back as orchestration::ReadyFileFailed and ends the run. I considered keeping the tasks and merely joining the teardown before the retry, but that would still leave reports without an owner. The id check is what really fixes the misattribution.

The five flags collapse into one UnattendedPhase: Picking, Waiting, SettingUp, Up, Paused, Reconnecting and Failed. Several edge cases become explicit with it. A WaitExpired only counts while Waiting. A RetryDue fires only if its generation matches and the phase is still Paused, and it moves to Reconnecting and announces "Reconnecting" there, instead of startSetup deciding. A failure during the very first SettingUp still ends the run without retries, because a wrong key or unknown platform will not fix itself. A failure in Reconnecting goes through the retry path with "reconnect failed". Pressing "r" on the status screen moves to Reconnecting unless the first set-up is still in progress, so that a first-ever failure stays final. Set-up errors now arrive as orchestration::ConnectionError. While Up, such an error is only complained about, and a plain channelmodel::ErrMsg is never a set-up failure any more.

Status comparisons switch to orchestration::Status::Success. failUnattended stops removing the ready file itself and relies on the quit closing the connection. I need to make sure that CloseEverything, or whatever runs on quit, really does close it. Probably the Init path should also move the unrestored-key check onto a worker while I am in there.

Tests should pin several things down. A report tagged with an old connection id changes nothing. A retry does not start until its RetryDue arrives while Paused, and a stale generation is ignored. A first set-up failure quits with no retry. A failure after being Up retries up to maxRetries, or fails at once when the limit is 0. The ready file is gone after a failure, after a lost tunnel and after quitting, and a failed write ends the run.